Writing outputs through hidden temporaries still has gaps. An interrupt can land just after a temporary is made but before it is recorded, so the file is left behind. An interrupt during the final renames can leave some outputs of a set new and others old. Programs the run starts, such as gnuplot, inherit open descriptors of our temporaries. A target name that is too long for its folder is only reported after all the writing is done. The name returned for an output's temporary can also go stale. Each of these should behave cleanly and predictably.

Today open_output calls open_temporary and only afterwards calls remove_on_interrupt on the path it got back. Between mkstemp creating the file and the record being made, a signal runs the clean-up without knowing about the file, so a hidden ".name.XXXXXX" stays on disk. remove_temporary unlinks and then forgets the record as two separate steps. put_in_place renames and then forgets. commit_outputfiles runs put_in_place over the held set with nothing blocking signals, so an interrupt in the middle renames part of the set and removes the rest.

The fix I want is to run each of these sequences under an InterruptHold. A signal that arrives is deferred to the end of the scope instead of cutting a sequence in half. In open_output, the hold covers open_temporary together with remove_on_interrupt. It does not cover the plain open fallback, because opening a FIFO can block until a reader appears, and blocking signals for that long would make the run impossible to interrupt. The old remove_temporary becomes abandon_temporary and takes its own hold. put_in_place, discard_held, commit_outputfiles and discard_outputfiles each take one too. That means holds nest (discard_held calls abandon_temporary, and commit calls put_in_place), so I need to confirm the hold in the interrupts code counts depth and only releases at the outermost scope. The at-exit routine only unlinks and keeps the records, so I rename it to unlink_temporaries_at_exit to make that difference from abandoning clear.

For descriptors, I replace mkstemp with mkostemp and O_CLOEXEC. The child-process work elsewhere starts gnuplot, and gnuplot writes a plot's temporary by its name. A copy of our descriptor open in gnuplot or in a decompressor has no use there and should not survive exec.

For long names, temporary_pattern already shortens the file name so that the pattern fits within the folder's name limit. The catch is that the temporary can then be made even when the target name itself is too long, and the failure only shows up at rename, after all the output has been written. I pull the pathconf lookup out into name_max_of, which falls back to DEFAULT_NAME_MAX, and use it for both purposes. When the target's file name is longer than that limit, open_temporary returns null. The plain open then fails straight away. A name exactly at the limit still goes through a temporary, since the check is strictly greater-than.

output_temporary returns a const char pointer into a record held in open_outputs, a vector. Any push_back or erase can invalidate that pointer. Returning std::string by value removes the problem. Callers that tested for null must now test for an empty string, so every caller needs updating. These are probably the plotting code that hands the temporary's name to gnuplot.

Tests should check four things. First, an output whose file name is one character over the folder's limit fails at open with the plain open's error and leaves no temporary behind, while a name exactly at the limit still works. Second, a child started after an output is opened does not hold the temporary's descriptor. Third, the string from output_temporary stays correct after other outputs are opened and discarded. Fourth, a signal sent during commit_outputfiles takes effect only after every held file has been renamed.